Deciding which displays answer happens in the program itself, not in the GTK window module. The program probes the X and Wayland displays and passes the result, a callback interface, across the module's entry point, and the GtkWindow tests have to rebuild that probe just to open a session. The program should only find and load the window module, and the module should check the displays itself. The dialog behaviour stays as it is: a window when a display answers, the terminal otherwise.

Today `ShowWindowDialog` checks that `WAYLAND_DISPLAY` or `DISPLAY` is named, builds a static `DisplayProbe` with `kAnswerDeadlineMs`, loads the module, and passes the probe as `DisplaysFound*` to `wbh_run_window_dialog`. When the load fails it has to call `Release()` by hand. `gtk::SessionOpen(displays)` then reads `Backends()` from that probe. So an abstract class with a protected destructor exists only to carry one string and one release call across the module boundary, and the tests in this file copy the arrangement with their own static `posix::DisplayProbe(5000)` wrapper. The program also holds display connections it never uses.

I will move the probe into the GTK side as `gtk::DisplayProbe`, owned by `gtk::SessionOpen()`, which will take no argument. `DisplaysFound` and the extra parameter go away. The program side shrinks to `WindowModule()`, which returns the entry point, or null when no display is named or the load fails. The caller runs the window when that pointer is non-null and falls back to the terminal on null or `kNoWindow`. I lose the overlap of probing with the module load, and I accept that for the simpler boundary. The deadline constant leaves the program, so I still need to check that the module sets its own deadline. These tests should call `gtk::SessionOpen()` directly, and the display test should build `gtk::DisplayProbe` and compare its `Backends()` result by value.